The NQO guided-cylinder series has no form yet, unlike its sibling NQE. It should get one that sizes it like NQE, with stroke and tip load. When the library refuses the inputs, the form should warn and show no results instead of displaying numbers that mean nothing.

NQE defines its stroke, tip-load, eccentric-load and eccentricity inputs inline, along with the deflection line. NQO needs the same inputs, so I'm moving them into shared GuidedLoadInputs and GuidedDeflectionLine helpers on the compact-form side. GuidedLoadInputs takes the key filter as a parameter, and NQE passes KeyFilter::None, which keeps its form as it is. The library also has to be registered with moment::CalculateNQO. For refused inputs I'm adding a declarative outputCheck to the definition rather than special-casing NQO in the engine. When that output field is below 0, Calculate shows the message with caption MSG001 and returns before the results are shown.

The conformance test is where this gets pinned down. It needs an NQO documented example: NQOM32 at 0.5 pressure, 200 speed, stroke 50, tip load 40, mountings 1–3. It also has to require that the output-check message key exists in English. CheckDefinition should reject an output check that names a field that isn't an output, or that has no message.